Metering a stereo block is slower than it should be on machines with AVX2. The level meter picks an AVX2 build of its magnitude-summing loop at run time, but the blocks it reads were usually written just before in 16-byte stores: the silence of an idle voice, or a same-rate read. The wider 32-byte loads straddle two of those stores and stall waiting for them to reach the cache. I want metering to run one build on every machine that avoids this stall, with block means and scaled output unchanged.

Today `meter_values` calls one of two wrappers around the always-inline `sum_magnitudes<kScale>`. It checks `kCpuHasAvx2` and picks `sum_magnitudes_avx2`, compiled with `target("avx2")`, or `sum_magnitudes_baseline`. Both return a `BlockSums` with the left and right totals. The loop keeps eight float lanes, even lanes for left and odd lanes for right. It works through the interleaved values eight at a time, optionally writing `x * gain` to `out`, with a scalar tail for the remainder. Then `meter_values` divides each total by the frame count and pushes the means into `meter.left` and `meter.right`.

The trouble is the AVX2 build. Under it the eight lanes become one 256-bit register, and the compiler can load eight floats in one go. But the data metered here was typically produced moments earlier by 16-byte stores. A 32-byte load covering two separate 16-byte stores can't be forwarded from the store buffer, so it waits for both stores to retire to cache. The baseline build uses 16-byte loads, each matching one earlier store, so it forwards cleanly. On the common path, the build meant to be faster is the one that stalls.

I could keep the dispatch and tune the AVX2 variant to use 16-byte loads. But then it is no different from the baseline in the part that matters, and it keeps the dispatch, the target attribute and the `cpu_features` dependency for no gain. So I'm dropping both wrappers and the `BlockSums` struct, and folding the loop straight into `meter_values`. It computes `count` as `2 * n`, sums the lanes into `sum_left` and `sum_right` exactly as before, and pushes the means. I'll extend the comment to explain why it stays with 16-byte loads, so nobody brings back a wider path without knowing the cost. With the dispatch gone, the `signals/cpu_features.h` include has no purpose here. I still need to check that nothing else in this file uses `kCpuHasAvx2`, or it will stop compiling. While I'm here, I'll merge the two back-to-back anonymous namespaces around `window_max` and `first_slot_of` into one, since the split served no purpose.

Results should not move. The comment already promises that every lane sums in value order whatever the vector width. The lane assignment, the pairwise combination `(lanes[0] + lanes[2]) + (lanes[4] + lanes[6])` for left and the matching odd lanes for right, and the division by `n` are all unchanged. The tail still handles counts that aren't a multiple of eight. The `kScale` variants still write scaled values to `out`, and the `false` variant leaves it alone. I am not changing how a zero-frame block is handled.

A test should pin the block means to exact values, both for frame counts that fill the eight-wide loop exactly and for counts that leave a tail. It should cover both `kScale` variants through their public callers, check that scaled output equals value times gain, and check that left and right are not swapped. Comparing against a plain scalar reference that sums in the same lane order would show the result is bit-identical on any machine. Checking that a non-scaling call leaves the output buffer untouched is also worth adding.